Two test files each define their own identical helper that runs a callable and returns the text of the EngineError it throws, or "(no error)" if nothing is thrown. The helper should live once, in the shared test utility header, so the copies cannot drift apart and new tests can reuse it.

Right now each of the two test files carries a private copy of the same helper in its anonymous namespace inside rv::test. It takes a std::function<void()>, calls it, catches EngineError and returns what(), and otherwise returns "(no error)". One of those files includes <functional> itself. Both already include tests/files/test_util.h, so that header is the natural single home. There it has to be an inline function so several test translation units can include it without duplicate-symbol errors.

The header will need <functional>. It also has to see EngineError, which it probably gets through its existing includes, though I still need to check that. I'll remove both local copies, and the now-unneeded <functional> include from the file that has it, so the anonymous-namespace versions don't clash with or hide the shared one. The behaviour stays exactly the same: only EngineError is caught, and any other exception still escapes. The existing tests that compare messages are enough to confirm nothing changed.